The autoplay option in dewdrop only accepts "greedy" or "random" as strategies. We want a third strategy, "controller", to be selectable from the command line with --autoplay-strategy controller. Today that value is rejected as an unknown strategy, so the new autoplay mode cannot be chosen.

In LaunchOptions::Parse, the --autoplay-strategy branch reads the value and accepts only "greedy" or "random". Anything else sets error to "unknown strategy for " plus the argument name and value, then breaks out. That means a "controller" strategy cannot get past parsing, wherever it ends up being implemented. The usage string from LaunchOptions::Usage also lists only greedy|random, so it needs to name the new choice too.

The smallest fix is to add "controller" to the accepted comparison and to the usage text, and keep the existing string check rather than rewriting it as a lookup table. Code further down that maps the strategy text to actual behaviour probably needs a look, so that "controller" is actually handled there and does not fall through to a default. Tests should check that "controller" parses with no error, that "greedy" and "random" still parse, and that an unknown value still produces the same error message.